When a document's table has lost its closing tag, because the data is cut short or a stretch is garbled, the table collapse swallows everything from the table's start to the last marker. Only a start and one stray end survive, so whole rows of the table and every paragraph or table after the damage are lost from the rebuilt body. An unclosed table should instead end after its last whole row, and everything after that row should be kept. If no row is whole, the table start should stand alone and the paragraphs after it should be read as ordinary paragraphs.

Today the collapse treats a TableStart with no matching TableEnd as open to the end of the marker list. For {TS, PS, PE} it yields {TS, PE}, and for a nested table whose outer end is missing it yields {TS, PE} too. The inner table and the paragraph after it are gone, and the document structure for "table start without end" comes out empty. A lost "</w:tbl>" therefore costs the reader the rest of the body, even when most of that body is sound.

The marker list alone cannot say where the table really stopped. A safe place to close it is just after the last "</w:tr>" that belongs to it, and finding that needs the document's bytes and not only the markers. So the collapse has to look back into the scanned data for rows. Where it finds one, it records a TableEnd placed so that its offset lies 25 bytes before the end of that row's "</w:tr>". That matches the existing convention, in which a TableEnd's offset sits 25 bytes before its tag, just as ParaEnd sits 12 and TableStart 18. Markers after that point stay as the scan found them. Where no row is whole, the start is left alone and nothing after it is dropped. That is also what happens in the pure marker tests, which have no bytes: {TS, PS, PE} stays as it is, and the nested case keeps {TS, TS, TE, PS, PE}.

Before any of this, I need to know which starts are actually unclosed. I plan one pass over the markers with a stack of open starts, pairing each TableEnd with the nearest open start and sorting the pairs by start. This handles nesting properly, and it keeps a document with many unclosed tables from costing more than a sound one. Rescanning forward from every start would grow quadratically. A start left on the stack at the end of the pass is a table that needs a synthesized end.

Several edge cases need care. The table can be cut between rows, inside a row, or inside a cell's paragraph. In the last case the paragraph's ParaStart is still kept after the table's end. Garbage can eat a row's end and the next row's start, and then later rows become whole again, so the table should extend to the last whole one. A paragraph sitting directly after a whole row means the "</w:tbl>" was lost there. Rows of a later, sound table must not be counted as rows of the earlier unclosed one. A table nested inside an unclosed outer table keeps its own last whole row as well. Closing tags inside a nested table probably must not be mistaken for rows of the outer table, so the row search has to respect nesting depth.

Other tests follow from this. The structure expectation for "table start without end" becomes the two paragraphs x and y. The range case where a table range is cut at an inner table's end now keeps that inner table's whole row before the tail paragraph. The range case about a start in last place should use a TableStart, since that is the case that still copies nothing. The copying code probably needs a look to confirm that a synthesized TableEnd produces well-formed output.

The new tests should pin down exact markers against real XML: the TableEnd offset derived from the last whole row, and the scanned markers after that row carried through unchanged. They should cover every shape listed above. End-to-end cases through the structure reader and the rebuild should then check that whole rows, whole runs of a cut paragraph, and everything after the damage all reach a well-formed body.